On file systems that have no advisory locks, such as some network or FUSE mounts, locking the order file fails with an error and the file cannot be used at all. It should stay usable by the one process that owns it, with a single warning per file that it is not shared safely.

Right now OrderFile::Lock loops on a non-blocking exclusive flock. It retries on EINTR, and for any errno other than EWOULDBLOCK it calls Fail("cannot lock", errno) and returns false. A file system without advisory lock support answers with ENOLCK, EOPNOTSUPP or EINVAL, so the process loses a file it could perfectly well use alone. Treating those three errnos as "locked" keeps the file working. Refusing outright seems too strict, and silently ignoring the error would hide the fact that two processes could now clash. So I report it through Fail, but once only, and remember that in a new member, lockless_.

Lock is probably called again and again, so without that flag the warning would repeat on every call. Open resets lockless_ to false next to fresh_, so reopening, possibly a different file, warns again. A test should fake each of the three errnos and check that Lock returns true, that the warning appears exactly once across repeated Lock calls, that it appears again after a reopen, and that other errors still return false.